A download started over https can be redirected to an ftp location. Nothing stops that redirect, so the transfer can end up in clear text. Only a move to http is refused today. Redirects from https to ftp should be refused in the same way, and the error should name the scheme that was refused, so users can tell what happened.

Today OnRedirect resolves the location against the request URL. If the download is secure and the target has the http scheme, it aborts with the fixed message kRefusedHttpsToHttp. An ftp target passes that check and goes on to whatever handling follows. The guarantee stated in the comment above the check, that a secure download never ends in clear text, therefore holds for only one scheme. I will check every clear-text scheme in a small loop over http and ftp. That is better than adding a second near-copy of the branch, and it keeps further schemes cheap to add. The fixed message then becomes a format string, kRefusedRedirectFromHttps with a %s for the refused scheme, and Format fills it in. The new comment documents the placeholder.

The http wording stays the same as before, so the existing test case still matches. Any other users of the old constant probably need a look. The test should add an nginx location that redirects to an ftp URL on a port that goes nowhere. With AllowHTTPS on, it should pin down that the error reads "Refused a redirect from https to ftp". The existing http case should still show the http text.